The command-line tool has no way to bring spreadsheet data into a document. A user who has figures in a CSV or TSV file has to retype them as table rows. When the source data changes, such as a monthly export, they also have to redo the edits by hand, and that can break formulas or tables that depend on the table.

We want `qvl import --table NAME` to read CSV or TSV data into a new or existing table. It should keep field formulas and dependent tables intact, report what changed, and refuse bad data without writing anything.

The usage file today has one text per command: the overview in kToolUsage, and per-command texts that usageOf picks by name, falling back to the overview. The command surface lives elsewhere. There is a runImport declaration beside runRename, an import operation on ModelEditor, and a planner in kernel/TableImport.h. That leaves me two jobs here. I write the help text so that `qvl import --help` and the overview describe the command honestly, and I add the usageOf mapping. Without that mapping, "import" would silently fall through to the overview.

The overview entry follows the rename entry's shape: the command line, then an indented description. The detailed text has to spell out the behaviour users will rely on. It covers the options: --key FIELD, --delimiter with comma, semicolon or tab, --decimal-comma, --no-header, --encoding utf-8 or latin-1, and --write. It says DATA may be - for standard input, and that the delimiter is guessed when not given. It explains that header names are made valid and unique, with 'amount 2' as the example. It says how cells are typed: numbers, true and false as Booleans, other values as text, and empty cells left empty. It covers refresh semantics with and without --key, and notes that formulas and extending or reading tables are kept. Finally it gives the exact stderr formats, 'qvl: FILE: refreshed NAME: U updated, A added, R removed' and 'qvl: DATA:LINE:COL: MESSAGE'. I describe --write by reference to fmt --write so the two stay consistent instead of re-explaining atomic replacement.

These strings are a contract. The runImport implementation and its messages must match the wording, so I still need to check that its error and summary lines use exactly these formats. A test should check that usageOf("import") returns this text and not the overview. It should also check that the overview lists import. Help tests that compare against fixed text probably need updating too.